When the daemon is shared and another client edits its queue, for example by deleting one song and adding another, the window's playlist rows can go wrong. A row can end up showing a different song's title, and the row and the daemon's entries can stop matching. The window should take up the other client's edit: each row keeps its own song's title and entry, and playing a row afterwards plays that row's song. The edit should be reported in the status bar, and no error dialogs should appear.

At present, UpdatePlaylistFromWinamp walks positions 0 up to the smaller of the player's count and pls.ListCount. At each position it compares Winamp.PlaylistTitle(p) with the row's stored title and calls RefreshTitle on a mismatch. It never checks whether the player's entry at that position is the song the row holds. When another client removes a song in the middle, the positions shift, and the next song's title is written onto the wrong row. So before touching any row's title I compare Winamp.PlaylistEntry(p) with pls.ItemId(row), and I skip the row if they differ. Fixing the row list itself is left to whatever path rebuilds it on an outside change, which probably still needs a look. A title must never cross rows.

The test belongs in the Broadcast suite and runs only for the daemon engine, skipping mpv. It drops a, b and c, starts the queue, and waits until a airs. It then finds b's Id in playlistinfo, runs deleteid on it, and adds d. It waits for the rows to read a, c, d and checks that the status panel says "changed by another console or client". It checks that Playing stays 1 and that row 2 gets the title "Gamma". Every row's ItemId must equal the player's entry, and playing row 3 must air d with no dialogs.

The mpd binding measurements share the daemon with plain clients that write to the queue. Their onAirOnly step should first wait until the binding has caught up and its PlaylistLength equals the daemon's playlistlength, so it doesn't clear a list that is stale. For that, Media needs to carry the daemon, and queueLength helps.